Very large tables hold their big per-record arrays (orders, keys, lists of live record numbers) in ordinary growable vectors. When a table is cut back or its orders are rebuilt, these arrays need to be held in the project's container meant for large buffers instead.

In CutRecordsFrom, on success the code drops from deleted_ every record number at or past `first`. It then builds `live` as a std::vector of the surviving record numbers below `first`, reserving first - 1 - deleted_.size() entries, and hands it on to refill the orders. The reserve cannot underflow, because deleted_ by then holds only numbers from 1 to first - 1. The same pattern appears in ScanRecords, DeleteRecords and EndBulkAppend, and in TagIndex's keys_ and order_. I am moving all of these to LargeVector from base/LargeBuffer.h, so this list follows.

TagIndex::Merge used to take a std::vector by value and write the sorted order back into that copy. It now takes a std::span<const std::uint32_t> and writes into its own sorted buffer, so `live` can be any contiguous container. It still needs a look whether the calls here convert to a span cleanly. I am also rewrapping the forwarding PatchRecords call to the wider line length the header now uses. A test should cut records at several positions, with and without deleted records before the cut, and check that each tag's order lists exactly the live records below `first`, in key order.